The export-profile tests write their scratch files into the shared gtest temp directory under fixed names such as day1.csv, export_profile_big.csv and file_view.bin. When the test binaries run concurrently, or the same binary runs in several processes at once, those names collide: one run can overwrite or read another run's files, and tests fail at random. The files are also left behind afterwards. Each test run should write to paths that no other run uses, and should remove what it creates, so that parallel runs stay independent and the temp directory stays clean.

Today every test that needs a file on disk builds its path as ::testing::TempDir() plus a hard-coded name. That appears in the whole-file profiling tests, in the write_file helpers of the file-view and gzip test files, and as a bare directory string in FileListsGzipAndMissingFiles. Nothing in those paths is tied to the running process, so two runs that share a temp directory write the same files. Nothing removes them either. The file-view death test is the worst case: it rewrites file_view.bin for each case and runs run_case inside EXPECT_EXIT.

I want one shared helper, temp_path, that all the test files include. It turns a file name into a path specific to the current run. Fixing this with ad-hoc suffixes in each file would scatter the same logic across the tests and would be easy to get wrong. In FileListsGzipAndMissingFiles the test builds several names by concatenation, so I call temp_path("") once to get a prefix and append day1.csv, day2.csv, no_such_file.csv and day1.csv.gz to it. That keeps the shape of the test. The assertion that error().file equals the missing path still compares the same constructed string. The unique prefix also makes it more likely that no_such_file.csv really does not exist, since another run can no longer have created it.

For cleanup, FileListsGzipAndMissingFiles removes its three files at the end. std::remove on a file that was never written just fails quietly, which is fine for the gz name, whose creation depends on the zlib branch. In the death test the child runs in a process of its own under this death-test style, so it may write its own copy of the file. It therefore removes the file before calling _Exit, and the parent removes it again after EXPECT_EXIT. OtherFaultsReachTheHandlerBefore gets the same parent-side removal. That file needs <cstdio> for std::remove. For the profile test file I should check whether <cstdio> is already included. I also still need to check whether export_profile_big.csv and the gzip tests' files are removed somewhere, or whether they should be.

These are tests themselves, so what I want pinned down is behaviour rather than new assertions. The existing expectations must still pass unchanged. Running two instances of each test binary at the same time should no longer cause interference. After a run, none of the named scratch files should remain in the temp directory.